The GUI tests open the main window's File menu and click an item in several steps. Today only the File Check test can do this, through its own local helper. Other GUI tests need to open the same menu and pick other items. The steps should be shared so that this handling stays the same across tests.

Right now the File Check GUI test file has a local `clickFileCheck` that does the whole job itself. It clicks `btnActions`, finds the `pumActions` QMenu, waits with QTRY_VERIFY until the menu is visible, and clicks the centre of the `Analyse1` action's geometry. Then it waits until the menu closes. Nothing in those steps is specific to File Check except the action name. I'll move them onto `MainWindowFixture`, next to `click` and `clickButton`, as a member that takes the action's object name. That way any test with the fixture can drive the menu. I'm not making a general menu helper keyed by button and menu names, because only the File menu is needed so far and fixing those names keeps callers simple.

`clickFileCheck` stays as a thin wrapper that calls the new member with "Analyse1", so its callers don't change. The QTRY waits for the menu to open and to close must stay inside the helper. Without them the click could land before the popup is shown, and the next step could run while the menu is still up. If an unknown action name is passed, it probably fails inside `child<QAction>`. The existing File Check GUI test should keep passing unchanged, and that run pins down the moved behaviour.